The score editor cannot edit effects. Users have no way to change the effect values of the selected lines, such as volume, pan, reverb, chorus, modulation, pitch bend, velocity and gate time, from the score view, and no way to change a song's default for an effect kind. Both need menu commands in the editor, and an effect edit must undo as one step.

Today the score edit view has a command table that wires up things like print and print preview, and undo lives in its `UndoRing`. Nothing in the view touches the effect values on a line. The companion playback code already reads per-line fields such as volume, pan, chorus, reverb, velocity and gate time, and it reads them through `LoadShared`. Those fields are probably shared with the player thread, so editing code has to write them through the matching store, not by plain assignment. I'll keep the effect logic in its own source file and leave the view header to declare it. There are public entry points: `EditEffect(kind, functionPage)`, a getter and setter for the song default, and the name and range of each kind. A private `defineEffectCommands()` is called from the constructor after the print commands are wired.

The kinds and ranges come from an effect-kind header. The sheet opens with the selected lines' values, and also the function page when `functionPage` is 1. OK writes all edited lines back as a single undo step of kind 8, so one Undo restores every line. Cancel must leave the lines untouched and push nothing. Writes should stay within `GetEffectRange`. Tests should pin down four things: an edit across several lines undoes in one step, the defaults round-trip through get and set, commands are disabled when editing isn't allowed, and playback sees the new values. The shared `EditFrame` fixture can be reused for the playback test.